The C++ sources don't follow one consistent layout, and this file drifts from what the formatter now enforces. Some short constructors and functions are written on a single line. Brace initialisers have no space before the brace. Lambdas and wrapped arguments are aligned under the opening parenthesis rather than indented by a fixed amount. Include lists are out of alphabetical order. I want the home summary service, along with the rest of the tree, brought into line with the project's formatting rules so diffs stay small. Behaviour must not change.

HomeSummaryService works as it should. It ranks severities through a static QStringList of "Critical", "Warning" and "Moderate", and unknown severities sort after those. The constructor builds a HomeDao only when a database is given. summarise adds up finding counts, groups them by severity with find_if, sorts stably by rank, and maps recent documents to ids, names, kinds and import times. None of that needs to change. The file is simply laid out in an older style. The constructor body is a one-line "{}". The QStringList initialiser is written as "order{". Lambda arguments to find_if and stable_sort, and the continuation of the recent push_back, are aligned deep under the opening parenthesis.

I'm reformatting under the project's updated formatter settings, not hand-editing. That keeps this file consistent with the other sources being reformatted at the same time. The rules I'm applying are: a space before brace initialisers, function bodies always on their own lines, continuation lines indented a fixed four spaces instead of aligned to the parenthesis, and sorted includes. Because the recent-document initialiser now has more room, it collapses to two lines, and d.importedAt joins the previous line. I'll reformat the whole tree with the same settings so the next person who runs the formatter doesn't get unrelated noise. The test files get the same treatment, including reordered includes and expanded PrintTo helpers.

The only risk is a formatter touching meaning. Include reordering could expose a header that relies on another being included first, so the build still needs a look. The existing summary and dashboard tests should pass unchanged. No new test is needed, though a formatting check in CI would pin the style in place.